The skeleton code in the mesh layer is tied to OpenGL rendering. Skeletons belong to the GL base mesh class, and the bone lists can draw themselves through a render context: root bones are drawn on top as points with lines to their parents. As a result, anything that only reads, checks or writes skeletal models, such as the SMD reader and writer, model validation or the mesh info tool, has to pull in scene and rendering headers. The skeleton types should describe bones, frames and placement only. They should belong to a rendering-free model, so that loading and checking models works without the GL layer.

Today TSkeleton holds a TGLBaseMesh* as its owner, and its RootBones member is a TSkeletonRootBoneList. That subclass exists only to override BuildList, drawing with depth test off and 5-pixel points. TSkeletonBoneList declares a virtual BuildList(TRenderContextInfo&), and TSkeletonBone overrides it to draw the bones below as points with lines to their parents. This is why the header includes RenderContextInfo.h, and why every reader, validator and writer that touches the skeleton ends up depending on the GL mesh class. The other files are moving to a TMeshModel type: TVectorFile, ValidateModel and the SMD writer's checks all take it now, and the info loader returns it. The skeleton has to follow, or the model layer still reaches back into rendering.

I can make the change in a few ways. I could keep BuildList and only swap the owner type, but then the render context include stays. I plan to remove BuildList from the bone lists completely and drop TSkeletonRootBoneList, so RootBones becomes a plain TSkeletonBoneList. Its only difference was drawing. Replacing TGLBaseMesh with a forward declaration of TMeshModel keeps the header light. Clear and PrepareGlobalMatrices stay virtual and keep their overrides in TSkeletonBone, so pose math is untouched. Drawing bones probably moves to the GL side, which can walk RootBones itself. That code still needs a look so the on-top, 5-pixel behaviour is kept there.

Elsewhere, the .cpp definitions of BuildList have to go. Anything that constructs TSkeleton with a GL mesh needs checking, which should be fine as long as the GL mesh derives from or wraps TMeshModel. Code that relied on RootBones being the root list type also needs a look. Tests should pin down that a skeleton built on a plain model loads SMD bones and frames and validates without linking the scene layer. They should also check that Owner() returns the model it was built with.